The search aids (occupancy bits and parent tags) are built in two places: once when the block is rebuilt in memory and once while the matrix is loaded from disk. Each has its own copy of the logic and its own install steps, so they can drift apart. Both should share one implementation and one way of being installed.

Today rebuildOccupancySummary fills _occupiedBits and _parentTags itself by walking the block and calling tagParent. The loader, meanwhile, fills a LoadedSearchAids struct in the file-reading code with the same bit and tag arithmetic. readAndInitMatrixFromDisk then swaps those vectors in and resets _lowestFreeCandidate and _denseCenter by hand. I'm moving the aids type out of the file reader into a shared zet::SearchAids and letting rebuildOccupancySummary use it too. It throws bad_alloc when reset fails, which matches how assign behaved before. I'm not keeping a hand-written loop as another path.

The install step becomes adoptSearchAids on ZetMatrixBase. It swaps both vectors in and resets _lowestFreeCandidate to 0 and _denseCenter to -1, so the two callers can't drift. The static parentTagOf wrapper goes away and callers such as findPredecessorInField use zet::parentTagOf directly. An empty block (blockSize 0, null _matrixData) should still give empty aids. A test should check that aids rebuilt after a load equal the aids the loader produced.